Locking a volume, or opening its source exclusively, often fails with "in use by ..." right after an unmount. The blocker is a device probe such as udev, a disk utility or a device list, which opens the device only for a moment. A holder that lets go within a short time should not count as using the source. The refusal should stay for holders that really keep it open.

Today VolumeLock::Lock calls processesHolding(source), drops the daemon's pid, and fails if anyone is left. OpenExclusive does the same check after flock succeeds. Both take a single snapshot. Right after an unmount, probes routinely have the device open for a moment, so the snapshot catches them and we refuse even though nobody is going to write. The test helper's unmount() already works around this with a poll loop around processesHolding. That tells me the problem is real, but copying the loop into each caller would be wrong. A shared function in the platform layer should do it: lastingHolders(path, wait, ignore). It samples once, drops the ignored pid, then re-samples every 50 ms until the deadline. A holder stays on the list only if the same pid and startTime show up in every look, so a reused pid never counts. It returns at once when nobody holds the path, and as soon as every holder seen at first has let go. New holders that appear during the wait are not added. That is fine, because we only ask whether the first ones persist.

I'll add a kBriefHolderWait of 2000 ms in this file and use it at both call sites. For Lock, the daemon pid is passed as the ignore value (0 when there is no daemon). The test unmount() can switch to the new function with a 10-second wait. Tests should pin down three things: an empty result returns immediately, a holder that closes during the wait is dropped, and one that keeps the path open through the whole wait is reported.